The main window's panels each keep their own copies of the editing state. The file list holds the paths, the title list holds its text and undo copy, and renaming and batch writing rebuild path lists and call rename routines directly. The main form even reaches into the title list's undo container to clear it and to ask whether undo is available. Files and titles should have one owner that the panels share. Rename results and undo state should then come from that owner, so the panels cannot drift apart and the logic can be tested without the GUI.

Today the main form builds TFileList, TTitleList, TBatchUpdate and TRenaming from the UI and from each other. TTitleList exposes UndoList as a public container, and the form touches it in three places. FormCreate and FormClose call clear() on it. ApplicationEvents1Idle checks isEmpty() to enable the undo controls. TRenaming::RenameFiles copies every path out of the file list, plans renames, and calls RenameNoReplace in a loop, patching its local path copy on success. No single object owns the list of files, the title lines and their undo history.

The form already holds FWorkspace, so I pass it down. TFileList gets FWorkspace.Files() and TTitleList gets FWorkspace.Titles(). TBatchUpdate and TRenaming get the whole workspace, because renaming has to apply changes through it and batch writing reads from it. I could instead leave TTitleList's public UndoList in place and only reroute construction, but then the form would still depend on the container type. So the form now calls ClearUndo() and CanUndo(), which forward to the title lines. The argument order in the constructors must match the new signatures exactly: the workspace pieces come after ui and before the other panels.

Edge cases sit mostly in the title box. The user can edit Memo1 directly, so the workspace lines can go stale. Read() therefore pulls the memo text into FTitles before anyone uses it, and SetLines stores first and then shows. A trailing empty line must still survive the round trip, and Show() keeps the extra line break for that. In renaming, an order with an empty NewPath should not post a status line, but progress should still advance. Failures and refusals should still reach ShowFailures with their reason text.

The TFileList constructor and TBatchUpdate's read-only prompt, now an answer returned to the workspace, also need to follow. Other places that touch UndoList directly probably need the same change and still need a look. Tests should pin down four things. Undo is unavailable after ClearUndo. Read() reflects edits typed into the box. A successful rename updates the workspace's paths. A refused or failed rename leaves its path unchanged and is reported.